The test support code can start a helper program with its output redirected to files, but only as the current user. It can wait for a program, but only with no time limit, so a program that hangs also hangs the test. Tests that need to act as another user, or to check that a program stops in time, cannot be written cleanly. Tests that count how often a text appears in output each write their own loop. I want shared support for all three so the new robustness and tool tests stay short, and a stuck process fails its test instead of stalling the suite.

Today `spawnRedirected` forks, points stdin, stdout and stderr at the given files, and calls `execvp` under the caller's identity, exiting 127 if the exec fails. `waitExit` blocks until the child ends. Neither can drop privileges or give up after a deadline. The tools test has its own `find` loop to count JSON lines, and other tests will need the same count.

For the identity I add an `int uid` parameter. -1 means "leave it alone". In the child, after the redirects and before the exec, I call `setgid` and then `setuid`. The order matters: once the uid is dropped, the process may no longer change its gid. Using the uid as the gid is a simplification. It fits accounts whose group number equals their user number, and I should check this for any account a test picks. If either call fails, the child exits with 126, so a test can tell a failed privilege drop from a failed exec (127). The output files are opened before the drop, so they are created by the caller. The header declaration needs a default of -1, because existing four-argument callers such as the tools test's subscriber helper still pass no uid. I still need to check that declaration.

For the deadline I add a polling wait rather than an alarm or a helper thread. The helper calls `waitpid` with `WNOHANG` and sleeps 20 ms between tries. When the deadline passes, it sends `SIGKILL` and reaps the child with a blocking `waitpid`, so no zombie is left, then returns -1. Otherwise it returns the exit status, or 128 plus the signal number if a signal ended the child, matching the shell convention. This needs `<signal.h>` and `<thread>`.

The counting helper steps forward by one character after each match, so overlapping matches count too. That is fine for the JSON fragments being counted. Tests should check three things: a uid-dropped child runs as that user, or exits 126 if it cannot switch. A child that never exits is killed and the wait reports -1 within about the timeout. The subscriber's output contains exactly three event lines.